A document whose body is written as several consecutive CDATA sections cannot be loaded back once those sections together pass ten million bytes. Each section on its own is within the limit, but loading still fails, so files we write ourselves cannot be read again. Loading should succeed in that case, with each CDATA section kept as its own node. A single section over the limit should still be rejected, and the parser's other size and depth limits should stay in force. Separately, inserting a childless node currently walks the whole ancestor chain without need; that walk should be skipped.

In `TMSXMLDocument::Load`, the parser context gets a structured error handler that passes errors to the `TErrorCollector` stored in `ctxt->_private`. CDATA goes through libxml2's default SAX callback. As the comment I'm adding says, that callback appends each CDATA section to the previous one when they are adjacent, and refuses the merged node once it passes ten million bytes. That merging is why a body split into pieces fails. Turning on XML_PARSE_HUGE would hide the symptom, but the existing comment deliberately keeps it off so that libxml2's limits stay active. So I'll replace only `context->sax->cdataBlock` with a callback that builds a fresh node with `xmlNewCDataBlock` for each section and attaches it to `ctxt->node` with `xmlAddChild`. Each section then stays a separate node, and the limit applies to each section on its own.

The callback has to cover the cases the default one handles. It returns early when the context or the current node is null, or when `disableSAX` is set. If node creation fails, it records an out-of-memory error in the collector, but only if nothing has failed yet, so the first reason is kept. The line and column come from the SAX2 helpers, which means including `libxml/SAX2.h`. It then calls `xmlStopParser`. I still need to confirm that the collector has the `Failed`, `Reason`, `Code`, `Line` and `Column` members in the form I'm assuming.

In `CheckChild`, a node without children cannot be an ancestor of anything. So the loop checks `FNode` itself against the child and stops there when `child.FNode->children` is null. For a node with children it walks all the way up as before.

Tests should load a document with several adjacent CDATA sections whose total is over ten million bytes, check that loading succeeds, and check that there is one CDATA child per section. A single oversized section should still fail. For insertion, inserting a node below itself or below one of its descendants must still throw, and inserting a leaf must still work.